The memo does not handle the small wheel steps that touch pads and high-resolution wheels send. A whole notch scrolls by the system's wheel lines, but a fraction of a notch probably does nothing, or else scrolls as a full notch. So scrolling with a touch pad is dead or far too fast. Parts of a notch should add up: once they make a whole notch, the memo scrolls exactly as that many notches would. When the user turns the other way, any partial amount left from the old direction should be dropped, not undone.

The memo already handles WM_MOUSEWHEEL itself. A notch moves the view by the SPI_GETWHEELSCROLLLINES count and stops at the end, as the existing notch test pins down. The trouble is probably how it turns a delta into notches: dividing by WHEEL_DELTA on each message alone makes a 30-unit message count as zero notches. Rounding it up instead would make it a full notch. Neither matches what a notched mouse gives over the same total travel.

I want the memo to keep a running remainder of wheel delta. Each message adds to it, the memo scrolls by however many whole WHEEL_DELTA units it now holds times the system lines, and the rest is kept for the next message. If the new delta's sign differs from the remainder's, the remainder is cleared first, so a reversal never pays back movement the user did not see. Messages larger than one notch, such as 150, should scroll one notch and keep the extra part. The list box and the file list view have the same problem with touch pads and probably need the same accumulation, each scrolling in its own unit.

The test sets up 200 lines with the caret at the top and requires the system setting to be 3 lines. It checks that one quarter-notch does not move the view and that four do move it by 3 lines. Forty-four quarters must land where eleven notches would. After three leftover quarters down, one quarter up must leave the view still and three more must scroll up a notch. A delta of 150 must count as one notch plus a carried part.